Today an import only reports how many records failed. A caller cannot tell how many records were imported, how many were skipped and why, or whether a storage fault stopped the run. This holds for the auxiliary-properties import, the per-type objects and the facade. Each of them should expose an ImportCounts property that gives this breakdown for its last import, so callers and logs can report real outcomes. Exports should also read the data as one consistent view.

The properties object, clsAuxProp, does not write records itself. Its Import hands the whole file to the facade's ImportCustIOFromFile, then copies back the boolean result and the error text. It keeps m_ErrorCount, but it has nothing that says what happened to the items. The other per-type classes and the facade are gaining a shared modFunction::ImportCounts. To fit with them, clsAuxProp needs an m_counts member and a getter, ImportCounts, returning m_counts.ToRecord(). I register the getter in the dispatch table under kImportCountsDispId, which probably comes from per_type_interface.h, so every type answers on the same DISPID.

Since the facade does the counting, I read its numbers with ImportCounts::Of(facade) after the Call returns, rather than counting again here. I reset m_counts at the start of the try block, next to m_ErrorCount. That way an import that throws or is refused leaves empty counts, not the previous run's. The read happens after strError is copied out of args[4]. If Of itself raises, the existing AutomationError handler formats the error. That means a facade that does not answer the property would fail the import. That case probably deserves a look, since clsExpImp tolerates MemberNotSupported for its per-type objects. For Export I add modFunction::HoldReads right after OpenConnection, as StandaloneClass does, so the class list and the rows are read together.

Tests should cover three things. First, ImportCounts after an Import mirrors the facade's counts. Second, the counts are cleared when a second Import fails early. Third, the property is reachable by its DISPID through dispatch.